A login holds its scarce login slot for its whole run, including the session write that only waits on the disk. During a login storm, cores sit idle while other logins queue behind ones that have already checked their password. A login should give up its slot once the password is verified, so the next password check can start.

Today the login lane in the worker pool holds a slot from the start of a login handler until it returns. The slot exists to cap concurrent CPU-heavy password checks, but after the check the handler writes a new session and mostly waits on the disk. The options comment currently justifies the one extra slot as covering that disk wait, which is a guess rather than a release. I want a handler to be able to say "my CPU part is done." So I add LeaveLoginLane to the abstract Connection and to Request, next to ReleaseWorker. Request forwards to its connection when it has one, and Session forwards to a new WorkerPool::LeaveLoginSlot. This is separate from ReleaseWorker because the task keeps its worker and only drops the login count.

LeaveLoginSlot must do nothing for a non-login request and nothing on a second call, so the login count can never go below what is actually taken. LoginStudent takes an optional passwordChecked callback so the route can call it at the right moment. The options comment needs a rewrite. A test should cover four things with one slot: a second login waits while the first is still checking, a non-login call changes nothing, a double call gives nothing extra, and three logins past the check can all wait on the disk together.